When `add` hits a name that already exists, kel-safe's error message tells the user to rm the entry first. If the add that follows then fails, the old value is gone. The message should instead point to replacing the value in one step, so following the advice cannot lose data.

Today an `add` onto an existing name fails with kExists and the wording "an entry 'beta' exists already; rm it first (Item exists)". That advice is risky. If the user runs rm and the next add fails, they have lost the value they meant to overwrite. `mv` onto an existing target already gives the better advice: "--replace replaces its value in the same step". I want `add` to use that same wording, which keeps one wording per failure across commands. I am not inventing a new phrase.

This agent test pins the exact message as the client prints it, "kel-safe: " prefix and all, so its expected string has to follow. The status table test also needs its `add` row updated. A related edge case is `mv k k --replace`, and probably `cp k k`. There the old name equals the new one, so suggesting rm or replace would be wrong. Those cases should say "the new name is the old one; nothing to do" instead.